The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded to line up in columns, and some lambda parameters are named confusingly. Bring this test file into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs.

This file is being swept along with the other test and bench sources, which are getting the same treatment. One statement creates the Chinese translator for the toolkit-translations test, passing installToolkitTranslations the qApp and a Chinese/China locale. It sits on a single line longer than the column limit the formatter applies elsewhere. I'll wrap it after the opening parenthesis of the unique_ptr constructor and leave the call untouched. The test's behaviour and its assertions stay as they are.

The name generator for INSTANTIATE_TEST_SUITE_P takes a lambda whose argument is called info. I'm renaming it to param, matching what is presumably used elsewhere, though param.param reads a little oddly. It still returns the language code as a std::string, so the generated test names don't change. These are layout and naming edits only. No new test is needed: the suite should build and pass exactly as before, and the formatter check should come back clean.